Building a column's code books is slow and memory-heavy. Every distinct label is copied into its own string inside hash maps, and there is a second copy for the reverse book. The books should store labels compactly but still support lookups, listing and equality. The test helpers need to keep reading the books in order.

Today `build_forward` copies each sorted distinct label into a `std::string` key of a `LabelToCode` map. `build_reverse` copies the coded labels again into a `CodeToLabel` map. Both copies are allocation-heavy. The plan is to keep the coded labels once in a shared `LabelArena` and put a compact open-addressing index over it. Markers are held as a bitmask. The reverse book comes from the forward one instead of being built separately. `Numbering` now also records the markers, so `finish` only needs `num`.

The test helper `ordered` builds `Book` and `std::map` from the books' iterators. With that storage the helper probably has no begin/end pairs to rely on. For the forward book I walk `for_each` and emplace each label with its optional code. For the reverse book I loop codes from 0 to `size()` and use `at`. Tests should pin down several things. Every label, and "nan", must be found with its code. Absent labels and other marker spellings must be missed. A large book must still resolve through wrapped probes. The reverse book must invert the forward one.